The helper that builds a failure's envelope as written, unredacted and without meta, is named and documented as if it were only for refusals. But failureEnvelope uses it for any failure, including service failures. It should be named and described for what it does, so that readers and callers are not misled.

Today refusalEnvelope takes a Failure it calls `refusal`, copies exit and remedy into a fresh Envelope, moves the failure into errorBody, and sets the style. Its header comment says it shows only what the program wrote and what its caller passed. That holds for the refusal path in refusalAnswer. It does not hold when failureEnvelope calls it with an arbitrary shown failure, whose details may come from a service. failureEnvelope redacts error and meta afterwards, so the behaviour is fine. What is wrong is the name and the comment. I'll rename it unredactedEnvelope, call the parameter `failure`, and move the refusal guarantee into a qualified clause of the comment.

The body stays the same. I'll add a note that details are moved because a service's may be megabytes, so nobody later turns the move into a copy. The declaration, failureEnvelope and refusalAnswer need updating. Any other callers of the old name probably need the same rename, and I still have to search for them. Existing tests should pass unchanged, since behaviour doesn't change.